The equaliser copies every filter memory out of its filter bank back into the band objects at the end of each block, even when nothing has changed. That is wasted work on the audio path. The cost should fall only when the voicing or sample rate changes. Output must stay bit-identical to running the seven sections in turn, and filter state must carry across a switch.

Today, at the end of every Process call, CMyEqu runs m_bank.Store(m_aBands) unconditionally, so m_aBands always holds the current memories. The bands only need those memories when their coefficients are about to be rebuilt, which happens when the voicing pointer or the rate differs from m_pBandsVoicing/m_fBandsRate. So I move the store into that branch, guarded by m_bBankLoaded so the first block, with no loaded bank, does not read garbage. The bands take their memories back, get their new coefficients, and the bank reloads. Band(k) then gives coefficients only, while the memories sit in the bank. I update its comment and the m_bBankLoaded comment to say so.

The existing test alternates the voicing every block, so each block hits the switch path and a same-voicing run is never exercised. I change it to keep each voicing for two blocks before switching. That covers both the steady path, where memories stay in the bank, and the switch path, and both must still match the reference sections bit for bit.